When a page is decoded already shrunk to fit the stretched view, the view has no fast path for it: it still waits out the 50 ms rebuild and makes another scaled copy of pixels that are already the right size. It also keeps showing that shrunk page once more detail is needed, such as another mode, zoom or a larger window. New pages should appear at once, and the view should fetch the full-size page before painting whenever the reduced one no longer fits what is shown.

Right now, when a new page is presented, `PresentPage` calls `startCacheTimer`. That sets `rerenderPending` and runs `RebuildScaledPage` 50 ms later. Decoding can now fit a page within a requested size, and a page decoded that way carries `reduced`. If the page is already exactly the size `ScaledPageCacheSize` would pick for `viewPixels()`, waiting and scaling gains nothing. So I'm giving PageView a `scalePageShown` that `PresentPage` calls instead. It checks whether the page is shown as decoded: the view is stretched, the page isn't null, and the cache size equals the page size. In that case it stops the timer, clears `rerenderPending` and rebuilds right away, since scaling to the same size probably shares the pixels. Any other page falls back to `startCacheTimer`.

The reverse case matters too. A reduced page becomes wrong when the view grows, when the stretch mode or `wstretched` changes, when halftone is off, or when zoom leaves the stretched view. I'm not teaching the decoder about view state. Instead the view emits a `fullPageWanted` signal, and the main window connects it to `DecodeFullPage`. The check runs in `update()` and in `resizeEvent` ahead of `keepOffsetsOnPage`, so offsets are clamped against the page that will actually be painted. One subtle edge: a page fitted for a smaller view can still match the cache size. So I also require one of its sides to equal the view's, and I ask for the full page if it doesn't. Tests should pin down that a fitted page is cached immediately with no timer, and that resizing larger or turning off stretch triggers a full decode.